The coverage table's public view of a branch is called a "slot": it is read through slot(), emptied through emptySlot(), and the type is BranchSlot. The private per-branch counts are "tallies", and they are brought up to date by settleTallies(). Callers in the optimizer and in the tests think in terms of branches, so this vocabulary makes the reduction code and its diagnostics harder to follow. The wanted outcome is that the table, its callers, its comments and its tests all talk about branches and their totals, with no change in behaviour.

At present the table hands out a BranchSlot value from slot(id). That call first runs settleTallies(), reads the Tally for the id from tallies_, and returns the id, the entry count, the only test, and a span of the test list once buildTestLists() has run. emptySlot() empties a live one. The comments on emptySlot() and buildCoverCounts() describe "live slots". Nothing is functionally wrong. The trouble is that one concept carries three names, branch, slot and tally, and "slot" also appears in the implementation file as the local name for a stored BranchId pointer in branchAt(). That pointer is a different thing entirely.

I want one word for the public value: Branch, read through branch(id) and emptied through emptyBranch(). The private struct becomes BranchTotal, its vector becomes totals_, and the settling call becomes updateTotals(). I keep settleNewPieces() and settledPieces_ as they are, because they describe settling pieces, not the totals. In branchAt() the local slot pointer becomes stored so the old word drops out completely. The main alternative is to keep "slot" and document it better, but callers such as reduceMandatoryTests already iterate over group.branches. Naming the value Branch reads naturally there. In that function a local called branch would have shadowed nothing important, since the loop binds index and id.

The rename touches every user. The optimizer's using-declaration and both loops in reduceMandatoryTests need updating, and so does countLiveEntries. The test helper slotAt becomes branchAtIndex. The tests' testsOf parameter needs a name that doesn't clash with the type, so I call it reached. The registry call in the optimizer also moves to entryCounts(), so that rename has to exist in the registry too; I should check its declaration. Anything else that calls slot(), emptySlot() or names BranchSlot will stop compiling. That is useful: the compiler will point out every caller I miss.

Behaviour must stay identical. branch() still returns an empty span before the lists are built, and entries added later still leave the span empty until the next build. The existing table tests already pin this down: liveness by index, only-test across the 16-bit index boundary, order and duplicates in the lists, and exact counts past 65535 entries. They should pass unchanged apart from the helper's name, and they are the check that the rename altered nothing.